Difficult-key statistics can be turned into a byte block in memory, but the record-file layer offers no way to save or load them. They should be written to and read back from a record file in exactly the same byte layout as the in-memory block. If a record is cut short, loading must report end-of-file and leave the statistics empty, so that no error history from a previously loaded student carries over.

Today `TDifficultKeys` has a block form. `SaveTo` fills a buffer of `kKeyStatsBytes`, and the existing round-trip test covers sign extension in that stored form. The record-file layer (`TRecFile`, with its `kFileOpen`/`kFileEnd` results) has no path for these statistics. I want `Save(TRecFile&)` and `Load(TRecFile&)` to go through the block form rather than write fields one by one. That way the file bytes match the in-memory layout by construction, and the sign-extension handling stays in one place. Layout loading in `TKeyData` is moving onto the same file layer. There, a missing file returns `kFileNotFound` and leaves the current keys untouched.

The key stats need different behaviour from layout loading on a short read. If the file opens but holds fewer bytes than a full record, `Load` should return `kFileEnd` and clear the object first. It should not keep an earlier student's history or a partly filled one. The test should pin down three things. First, the saved file's bytes equal what `SaveTo` produces. Second, a reload restores `ErrorHistory['k']` to 3. Third, loading a 500-byte truncation into that same populated object returns `kFileEnd` and leaves `ErrorHistory['k']` at 0. That check assumes 500 is shorter than a full record, which I should confirm against `kKeyStatsBytes`. The test needs the file-layer and temp-file helper headers.